When the desktop opens a GEDCOM or vCard file with the program, for example by double-clicking it, the program starts but ignores the file. It should offer to import that file once the main window is up, so opening a file from the desktop behaves as users expect.

Today main() builds the program, grabs the main window, shows it maximized and enters app.exec(). Command-line arguments are never looked at, so a file path passed by the desktop is dropped. I want to take the first argument after the program name and hand it to the main window's import offer. I'll skip anything that starts with "--", so option-style arguments aren't mistaken for paths. Only arguments[1] is used. Extra files are ignored, which seems fine for a first step. The main window needs an offerImport(path) entry point, which probably has to be added or exposed. It should reuse the existing import flow rather than duplicate it.

I defer the call with QTimer::singleShot(0, mainWindow, …) instead of calling it directly before exec(). That way the window is actually shown and the event loop is running when any dialog appears. Using the window as the context object ties the call to the window's lifetime. I capture the path by value because the arguments list is a local. A test should check that a plain path argument triggers the offer, and that no argument or a "--" argument does not.